Writing output to a device or a named pipe, such as /dev/null or a FIFO, does not work today. Every path other than "-" gets a temporary file beside it that is then renamed over the target, which would replace the device node or the pipe, or fail in a directory like /dev. These targets should be written in place, just as standard output is, with rewritable output still supported.

Right now the `toStdout_` flag is the only way to write in place. When `path == "-"` and output is not rewritable, `fd_` is `STDOUT_FILENO`. Every other path takes the temporary file and rename route, and renaming over a device or FIFO is wrong. I want to replace the flag with an `int destination_` descriptor. It holds `STDOUT_FILENO` for "-". For other paths, I stat the target after `followLinks` and, if it exists and is not a regular file, open it `O_WRONLY | O_CLOEXEC`. A path that does not exist stays on the rename route. A directory probably ends in `fail("open")`. Opening a FIFO blocks until a reader appears.

The rewritable case can then treat standard output and devices the same way. The bytes spool in an unlinked `P_tmpdir` file, and `commit()` copies them to `destination_`. The destructor must not close `fd_` when it equals `destination_`, and it closes `destination_` only above `STDOUT_FILENO`. Tests should check three things: /dev/null survives as a device, a FIFO reader gets the bytes, and a rewritable output sent to a FIFO delivers the rewritten bytes.